When a result arrives from the device but cannot be written anywhere, the program gives no sign of it. The device's acknowledgement handling says nothing about it, and after a restart nobody learns that results were lost. The operator should be told while it is happening that the acknowledgement is being held back and what to do. At the next start they should be told how many results the last run lost, or that results were lost but the count cannot be read.

The string declarations already cover the link's waiting state, with sLinkWaiting and sLinkAckMissing for an acknowledgement that is not yet confirmed. At startup the only report about the previous run is sEmergencyJournal and the log notices. Nothing covers a result that could be written nowhere. I plan a SecureResult step next to PutResult in the device class. It probably decides whether the acknowledgement may go out, so that an unstored result is not confirmed to the device. That state needs its own link status text, sLinkAckWithheld, and its own advice, sLinkAdviceAckWithheld. Reusing sLinkAckMissing would blur "not yet confirmed" with "deliberately withheld".

For the next start I add sResultsLost with the count as %1. I also add a separate sResultsLostUncounted, because the record of the count may itself be unreadable. Guessing a zero there would hide the loss. Each new string needs definitions in every language. Tests should pin down that a failed write withholds the acknowledgement and shows the new status, and that a readable count, an unreadable count and no loss each produce the right startup message.